The path and name tests for the conversion code are split into several small TESTs that each repeat the same setup. They each rename a local table `cases`, and they turn clang-format off and on again and again. The file also includes standard headers that its other includes probably already bring in. I want these checks gathered into one test that reads straight through, from splitting paths to valid extensions, with one formatting guard and no redundant includes. Every existing expectation must keep the same values, so coverage does not shrink while the suite gets leaner.

Today this part of the file has three TESTs in the ConversionNames suite. PathsSplitAtTheLastBackslashAndFold checks FolderOfPath and FileNameOfPath against a table, then FoldBackslashes against pairs. DestinationNamesBinToTextThenTextToBinAndJoins checks BinToTextDestinationName and TextToBinDestinationName, then ConverterPath, DestinationPath and JoinPath. ValidExtensions checks IsValidExtension on good and bad characters. Two of the four tables are named `cases`, and each table has its own clang-format off/on pair. Some tables are packed several entries to a line, so they are hard to scan.

I plan to fold the three into one test, PathsDestinationNamesAndExtensions, and keep every expectation exactly as it is. One test body means one scope, so the tables need distinct names. I am calling them `paths` and `names`, and `folds` and `joins` keep their names. Short comments take the place of the old test names, such as "Bin to text, then text to bin." The comment that tied command lines to the batches below moves in front of the IsValidExtension loop, together with the note about 0xFFFFFFFF. That is where the extension checks now start.

For formatting, I keep the one clang-format off at the top of the body and the single clang-format on after the `joins` table. Everything in between stays hand-laid. That lets me put each fold, name case and join on its own line, which makes a failing row easy to find. I keep the first table compact, with its struct declared on one line, since its rows are short. The alternative is to keep the separate tests and only rename things. That would leave the repeated guards and boilerplate in place, and the point is a lighter suite.

Merging has one cost. A failure now reports under a single test name, not one that says whether paths, names or extensions broke. The checks are EXPECT_ and not ASSERT_, so a failure early in the body does not skip the later tables. The per-row messages, such as the PrintToString on the extension, still identify the input. The inline comments about ".xml" matching case-sensitively and the inserted extension not being searched again stay on their rows.

I also drop the includes of <string>, <utility> and <vector>. The file still uses std::wstring, the Lines alias over std::vector, and Pair, which is probably a std::pair. So I need to check that the project headers it includes, such as conversion/batch.h and conversion/command_line.h, really provide these. If they don't, the build will fail on some toolchains. <cwctype> and <set> stay. The other test files are being trimmed in the same spirit, so headers that came in indirectly are the norm in this effort.

What the test has to pin down stays the same. That covers splitting at the last backslash, including the network-share and trailing-backslash cases. It covers folding runs of backslashes while keeping a leading pair, and swapping the destination extension both ways. It covers joining with exactly one backslash, where a lone "\" counts as a drive root. It also covers IsValidExtension accepting the empty string, non-ASCII text and the 0xFFFFFFFF character, and rejecting every reserved or control character, including the embedded NUL. After the merge I will confirm the suite compiles and that the test count drops by the merged tests, with no other difference.